The test helpers are scattered. The records tests use their own console double, tests/records/console.hpp. The fitting and display tests include a different scripted console by relative paths such as "../fitting/scripted_console.hpp". Scratch-file and file-reading helpers are duplicated too. I want every suite to use one shared set of helpers, reached by one include style. Then a fix to a helper reaches all tests, and tests that run side by side stop sharing scratch files.

At present this wait test builds a testing::Console from tests/records/console.hpp. It gets the stream object through c.io() and the report path through c.path("report"). The fitting and display suites already use a scripted console under tests/fitting, reached as a plain io member with an out() accessor. They include it through relative paths, and some keep a private slurp next to the shared file_text. Two console doubles means two implementations of the same buffering and prompting behaviour that can drift apart. I would rather move the records tests onto ScriptedConsole than grow the old Console. After the move, c.io().x calls become c.io.x, and c.output() in the console-wait test becomes c.out().

The old helper also handed out scratch paths. Since ScriptedConsole has no such method as used here, I add test_scratch_file to tests/common/scratch.hpp. It builds a directory from scratch_root() and running_test_name(), creates it if needed, and returns the path for the given name. Tests running in parallel then never collide on "report". This test calls it once per loop case, so every case reuses the same file. That is fine because open replaces it each time, though this is probably worth confirming. What the test must keep pinning down is the record content. During each wait the file holds exactly the 300 complete records and none of the open '$' record. After close, " open rest\n" follows. The old console.hpp probably becomes unused and can go once nothing else includes it.